The main window class currently is the whole program: it owns the settings, the run-time state, the HTTP server, the playback controls and the timer. Because of that, the routing tests have to build a Qt window just to reach the server. The window should only show status, and the program should be started and driven without going through the window.

Right now RouterTest::Start creates an app::Mainfrm with the app path, the messages and a tick lambda. It calls Load, then reads the listening port from Server() and checks that Controls()[0] is attached. The window owns all of this. Its header has Load, Unload, State, Server, Controls, Timer1_Timer and the request handler. I'm moving that ownership into a separate host object that builds the window, exposes it through Window(), and pushes status to it through ShowStatus. Mainfrm then only needs a const ServerState and an on-close callback. I could keep Mainfrm as a thin facade, but then the window still sits on the request path, and that coupling is exactly what I want to remove.

In this fixture, the window member becomes a host member. Load, Server and Controls keep the same meaning. The assertions stay the same: port non-zero, control module attached. Other tests that used Timer1_Timer move to TimerTick. main() builds the host and closes through host.Window(). The tests should still show that the router starts listening and finds the control module without touching widgets.